When camscope cannot open a window on X, the message it prints is often wrong. If a local X server is running but refuses the connection because of authorization, the user is told "no X server answers there", which sends them looking for a missing server instead of checking XAUTHORITY or xhost. And when DISPLAY names a screen the server does not have, for example ":0.3" on a one-screen server, the probe reports success and Qt then aborts. The probe should catch both cases and explain each one plainly.

Today try_x calls xcb_connect with no screen out-parameter and treats any connection without an error as success. libxcb does not check the screen number that DISPLAY names against the server's setup, so ":0.5" connects fine, and Qt later aborts on a screen that does not exist. When the connection does fail with XCB_CONN_ERROR, the code always says "no X server answers there". That is true when nothing listens, but it is also what libxcb reports when the server is present and rejects the client for lack of authorization, so the two cases cannot be told apart from the error code.

For the screen, I will pass a screen pointer to xcb_connect and, when there is no error, read xcb_setup_roots_length from xcb_get_setup before disconnecting. The probe succeeds only if the screen index is below the roots count. Otherwise it returns a message that names the missing screen and says how many the server has. This check belongs before the switch on error, since error is 0 in this case.

For the refused connection, I want the message to depend on what is actually true, not on a guess. A small helper parses DISPLAY with xcb_parse_display, gives up for remote hosts (anything other than empty or "unix"), and then tries a plain AF_UNIX connect to /tmp/.X11-unix/X<n>, first as a filesystem path and then in the abstract namespace with a leading NUL. The socket length has to count only the used bytes, plus one for the abstract prefix, or the abstract name will not match. If either connect succeeds, a server is listening and the failure was almost certainly authorization, so the message points at XAUTHORITY and xhost. The fd is opened with SOCK_CLOEXEC and always closed. The host string from libxcb is malloc'd, so it is freed with free. A parse failure just falls back to the old wording. For remote displays I cannot probe cheaply, so they keep "no X server answers there". The new includes are the socket, un, and unistd headers, plus cstddef for offsetof.

Tests should cover three things: a DISPLAY whose screen is out of range yields the no-screen message with the right count, a valid display still returns an empty string, and a refused local connection produces the authorization hint while an unused display number still produces the old message. The last case probably needs a throwaway listening socket.